Several test suites each carry their own copy of the few lines that write bytes to a temporary file, and some also copy the code that reads a file back. The copies differ in how they report a failed write. We want one shared way to do this, so the tests stay short and consistent.

In TestLrcReader::readsSourceFile the test opens a QFile on a path in a QTemporaryDir, writes UTF-8 bytes, and closes it. It checks the open with QVERIFY but never checks that the write returned the full byte count. Other suites do the same job differently. The text-file test's writeBytes calls qFatal on failure. The window-command test has its own writeFile and fileBytes. The conversion test has writeSource returning a bool. I am moving all of them onto a shared test helper, which I include in each suite. Its writeBytes takes a path and the bytes and returns the path, and it sits next to a fileBytes reader.

Here the call site becomes a single writeBytes call on the same path, with the same CRLF content and the blank line between the two timed lines. Everything the test asserts afterwards stays as it is. The QFile include probably stays, since other tests in the file may still use it. I still need to check that. The helper itself has to fail loudly on a short write, so a bad fixture never passes silently.